Tests that each build a fresh tiny installation end up validating against the schemas of whichever installation was current first. That makes later tests depend on which ones ran before them. The tiny scenario should also carry the initialize and verify steps, which it lacks today. Each test should resolve schemas from its own installation, and the scenario should be complete.

TinyInstallation writes a scenario source and runs mkinstall into a temporary folder. Xml2Schema keeps a search list of schema locations that it builds the first time it needs one. It builds that list from the installation current at that moment and keeps it for the life of the process. With several TinyInstallations in one test binary, the second and later ones still look up schemas in the first one's tree, which by then may already be deleted. So I release the search list when constructing each TinyInstallation, before mkinstall runs. I release it again in a new destructor, so no stale path outlives the installation. Releasing in both places, not only one, covers any order of construction and destruction.

Because the class now has a destructor with a side effect, I delete copying so a copied instance cannot release the list twice. The header has to declare the destructor and the deleted copy operations. Separately, the kScenario template gains empty initialize and verify elements around scripts, so the generated scenario has those steps too. A good test builds two installations in sequence and checks that the second validates against its own schemas.